The package writer and the CRC reader each keep their own copy of the byte offset where a package's flash image starts after the header. One copy is a `Long` and the other a stream offset, and both are set to 128. If either copy changes alone, written packages and their CRC checks will silently stop agreeing. The offset should be defined once and shared by both.

Separately, the sample-slot assignment code uses a helper named `at` that only converts an index. The name reads like a bounds-checked lookup, but the helper does no checking. It should get a clearer name.

Today the image offset is written down twice. In the package writer, `kImageStart` is a `Long` set to 128. It is used in three places: `file_pos()` uses it to turn buffer positions into file offsets, `RTU_File_schreiben` stores it in `header.Flash_Start`, and it sets the size of the zero-filled prefix the header is copied into. In the CRC code a second `kImageStart`, a `std::streamoff` also set to 128, is where `Get_Image_CRC32` seeks before reading `kCheckedBytes` of image. Nothing ties the two together. They match only because both say 128.

That is the real problem. The writer decides where the image goes, and the reader must look in the same place. A change to one file that misses the other would give a CRC over header bytes, or over the wrong slice of the image, and nothing would fail at compile time. I want a single `inline constexpr Long` in the shared header that already declares `Build_CRC32_Table` and the other CRC helpers, with a short comment saying what the offset means. I am making it a `Long` because two of the three writer uses need a `Long` (`file_pos()` and `Flash_Start`), and the prefix vector already casts to `std::size_t`. The reader gets an explicit `static_cast<std::streamoff>` at the `seekg` call. I prefer this to passing the offset into `Get_Image_CRC32` as a parameter: the offset is a property of the file format, not something callers choose, and a parameter would only move the duplication into every call site.

In the slot assignment file, the helper `at(Integer)` does nothing but a `static_cast<std::size_t>`. Its name suggests the checked `.at()` of the standard containers, and that is misleading. Range checking here happens elsewhere: `sample()` throws `No_Room` for indices outside `kSampleCount`, and the callers compare against `kLastSlot` and `kLastProjectSlot` themselves. Such a short, generic name at namespace level also probably invites clashes as more shared declarations move into common headers. I am renaming it to `slot_index`, which says what it does: it turns a slot or sample number into a container index. Every call site changes mechanically. That covers `chuff`, `run_start`, `other_sample`, `sample`, the `tab_` accesses in matching, placement, `keep` and `give_new`, and the list filling in `Build_Sample_List`. No condition or bound changes, so assignment results should be identical.

For edge cases in the offset work, the casts are the thing to watch. Converting 128 to `std::streamoff` and `std::size_t` is harmless, but both casts should stay explicit so that neither file depends on implicit conversions from `Long`. The header copied into the prefix still has to fit in those bytes, which is the same constraint as before.

Beyond these three files, any other place that hardcodes 128 as the image start, such as a reader, a flasher or a tool, still needs a search. Those should use the shared constant too, or the duplication survives elsewhere.

A test should write a small package and check three things: `Flash_Start` in the header equals the shared offset, the first image byte sits at that offset in the file, and `Get_Image_CRC32` on the written file equals `Image_CRC32` over the first `kCheckedBytes` of the image body. A second test should run slot assignment on a fixed set of steam and diesel sets and compare the resulting `FNR` values and `StartSlot` entries with those from before the rename. This pins down that renaming the helper changed no behaviour.